When the program starts, and again after each series of exercises ends, the canvas sits disabled and empty. Nothing on it tells the pupil what to do next, so they have to find the measure and draw commands in the menu. During a series, nothing shows how far along they are. The window should offer both kinds of exercise as buttons over the idle canvas, and the status bar should show the pupil's place in the series. The score should also never be cut off, whatever font stands in for the tool box's intended one.

Right now MainWindow runs its setup steps in the constructor, ending with setUpTeaching, and leaves the canvas idle until a menu action calls startMeasuring or startDrawing. startExercise resets the explanation, the try lamps and the canvas. endExercise writes the score as "n/m" into scoreLabel. On the last exercise it shows the end-of-series box and sets m_seriesOver, and at that point the idle canvas offers nothing. Nothing in the window reports progress within a series.

I'll put the idle screen and the status bar in their own source file behind setUpChooserAndStatus, and call it after setUpTeaching. The chooser is a child of clientArea, a sibling of the canvas like the tool box, so it stays usable while the canvas is disabled. I could have drawn buttons on the canvas, but the disabled canvas would swallow the clicks. The chooser's buttons trigger measureAction and drawAction directly. That way they go through the same path as the menu, including confirmAbandon, and I don't duplicate the start logic.

In this file, startExercise hides the chooser. startMeasuring and startDrawing call showProgress after startExercise, each with its own series length from m_settings. That order matters because m_exerciseNumber has to be current before the text is built. endExercise calls showChooser once the series is over, which clears the progress label and centres and raises the chooser.

A score like "10/10" can outgrow its label under a substitute font. So the font narrowing moves into a shared tool_box_fitting helper, and endExercise calls fitScoreLabel after each update. The frame around the score now follows the label's geometry instead of a fixed rectangle. Tests should pin down the following: the chooser is visible at startup and hidden once an exercise starts; progressText is non-empty during a series and empty after the chooser returns; a chooser button starts the same exercise as its menu item; and the score text fits its label. I still need to check whether the chooser is visible before the first series without an explicit show, and whether keepCanvasMinimum conflicts with the existing window sizing.